The fake freedesktop notification server used in the poster tests cannot back the new download notices. When a Notify call asks to replace an earlier notification by its id, the server hands back a fresh id, as if nothing had been replaced. It also does not answer CloseNotification at all. Tests need to check that a tagged toast replaces its earlier one in place, and that a withdrawn toast, or a persistent one left when the poster stops, is really closed on the desktop.

Today the fake server's on_method takes every Notify's id from server.next_id++ and ignores the replaces_id argument the caller sent. It prints "notify <id> <args>" and returns that id. CloseNotification is not handled, so a poster that withdraws a notification gets no reply, and the test process has no line to read. Real servers return the replaced id when replaces_id is non-zero. So the new test, which expects the end notice to carry the running notice's id, cannot pass against the fake as it stands.

In the Notify branch I read child 1 of the parameters as a "u" with g_variant_get_child. If it is non-zero I use that value as the id, and otherwise I keep the counter. I leave the counter alone on a replace so later ids stay unique. For CloseNotification I unpack "(u)" and print "closed <id>", flushing stdout the way the notify line does. I return an empty reply and then emit NotificationClosed with reason 3, the reason servers give for a close requested by a caller. Emitting that signal matters, because a poster still waiting on that id should see it end just as it would on a real desktop. The header comment has to describe both new behaviours.

On the test side, the harness needs next_closed(). Its line reader must keep lines of one kind while it waits for another, because notify and closed lines can interleave. The tests then check three things: the replaced id is echoed back, the close is seen after a withdraw (both before and after the id arrives), and a persistent toast is closed when the poster is destroyed.